The Device constructor assigns several members in its body after they are default-constructed, instead of initializing them directly. Where possible, every member should be initialized in the constructor's initializer list. This makes construction clearer and keeps the behaviour exactly as it is today.

Right now only calls_ and enter_alternate_screen_ go through the initializer list. modes_on_, release_text_ and leave_length_ start out default-constructed and are filled in later, partly inside a branch on capabilities.bracketed_paste. I plan to initialize modes_on_ with a conditional, choosing strings.bracketed_paste_on or an empty std::string_view. release_text_ will start from strings.show_cursor, and leave_length_ from strings.leave_alternate_screen.size(). The appends stay in the body because release_text_ is built by concatenation. The order must hold: show_cursor, then bracketed_paste_off when it is enabled, then leave_alternate_screen.

The initializer order here should match the declaration order in the header. I still need to check that, because a mismatch triggers a reorder warning. I should also confirm that modes_on_ accepts construction from a std::string_view, since both branches of the conditional yield one. Existing tests should cover both values of bracketed_paste and check that the release text and modes stay byte-for-byte unchanged.